The window-long API in our Windows layer departs from real 64-bit Windows. SetWindowLongA takes and returns a pointer-wide value, and the GWL_ pointer indices are still in place. Code written against the platform headers then builds differently here or gets pointers wrong. The wanted outcome is that SetWindowLongA carries 32 bits and pointers go through the Ptr variants, exactly as on 64-bit Windows. Our own callers should keep building.

In this file, MoveToWindowedStyle and MoveToFullScreenStyle call SetWindowLongA with GWL_STYLE and cast the style constant to LONG_PTR. That only fits because the header currently declares SetWindowLongA as taking LONG_PTR and aliases the Ptr forms onto it. Once the header declares SetWindowLongA(HWND, int, LONG) with a LONG return, a LONG_PTR argument is a 64-bit-to-32-bit narrowing. It would at least draw a warning, so the cast has to become LONG. A style is a DWORD of flags, so LONG is the honest type. The value only reinterprets the bits and never needs pointer width, so switching these calls to SetWindowLongPtrA would hide the distinction the header change is meant to enforce.

The display classes that store `this` through GWL_USERDATA have to move to SetWindowLongPtrA with GWLP_USERDATA. The window procedure that reads the pointer back probably needs the matching GetWindowLongPtrA, and that still needs a look. A test should confirm that after each style switch, GetWindowLongA(GWL_STYLE) returns the style that was set.